The board's list of records is kept only as raw reply text, so every time a row's record is looked up the whole reply is parsed again. On long lists that repeats costly work. The records should be read once per fetch, while the stored copy keeps the reply text as before.

Today fetchList copies the synchronous request's responseString into the string member listReply_ and saves that same text under "shebidanglangchenzi2". Each storedRecord call runs lines::parseReply on the full text, takes its records through items(), checks bounds and isDictionary, and returns one entry. It is probably called per row, for example from heightForRow, so the cost grows with rows times reply size. I will make listReply_ a foundation::Value::Array. On success, fetchList takes the parsed JSON from takeResponseJson, falling back to an empty Value, and keeps the result of items(). The stored key still receives responseString, so the saved form does not change. items() will take its Value by value and move it into net::records to avoid a copy.

With that, storedRecord only checks the bounds and indexes. The isDictionary check goes away. I still need to confirm that net::records returns only dictionaries, or a non-dictionary entry would now come back where an empty value did before. The failure path still clears both the member and the key, and clear() works on the array. A test should check that a failed fetch and an out-of-range or negative section both return an empty value. It should also check that a valid section gets the same record as before and that the stored text is unchanged.